When the installed audit form opens, it uses the current session, which acts as the application role and may only append to the audit log. Deleting the log from that form therefore fails. The form should work with auditor rights, so an auditor can list and delete log entries as intended.

Right now the manager's ShowAuditFormOn hook passes the given TVantoConnection straight to ShowAuditLog, along with the auditor tool path. That session was opened as the auditor login, but it acts as the application role. The application role is only allowed to append to the log. So the form can show entries, but DeleteLogClick probably errors out when it tries to clear the backup table. I could try to switch the role on the existing session. Instead I'll ignore the passed session and open a separate TVantoConnection through OpenAsAuditor, using the manager's ServerName and DatabaseName. That keeps the caller's session in its application role, and the auditor connection lives only as long as the form does.

I still need to check that OpenAsAuditor can reuse the credentials from the original login without prompting. A test should write one log entry and then invoke ShowAuditFormOn with the manager's session. While the form is modal, it should check that the form lists one item, answer Yes to the delete prompt, and close the form. Afterwards it should assert that the form was shown, that no UI errors were reported, and that TblBkUp is empty.